The profile choice window remembers which profile a chosen file should go into only by wing and segment index. While the window is open, adding, deleting or moving wings or segments shifts those indices, so the file silently lands in another profile. If the chosen segment is deleted and a copy of its wing takes its place, a stranger also receives the file. The file must go into the profile the user actually picked, wherever it has moved. If that profile no longer exists, the user should get the existing error and nothing should change.

Today `TProfileTarget` holds only `Wing` and `Segment`. `ResolveProfileTarget` takes it by const reference and looks up `GetWing(Wing)`. It then returns either the root profile (segment below 0) or `GetSegment(Segment)->Profile`. The header comment says indices were chosen over a pointer because new, open, undo and redo replace the aircraft while the window stays open. That is sound for replacement, but wing and segment commands also insert, delete and reorder entries. After they run, the same pair of indices names a different, perfectly valid profile, and `Button1Click` writes the file there without complaint.

A raw pointer would dangle after deletion or replacement. Converting ownership to shared or weak pointers would ripple through every `RootProfile` and `Profile` holder. Instead I give each `TProfil` an identity number that is unique for the run. Copy construction draws a fresh number and assignment keeps the existing one. So a cloned wing carries new profiles that do not match the chosen one. Assigning profile values into a segment leaves that segment's profile identity intact, which the test relies on when it fills the inserted segment's profile by assignment. Profiles are created on several threads while blending strip edges, so the counter has to be atomic.

The target then stores the identity as well. `ProfileTargetAt(aircraft, wing, segment)` builds a target from the profile currently at those indices, with 0 when nothing is there. Resolving first checks the remembered indices, because in the usual case nothing has moved. If the profile there has a different identity, it scans every wing and every index from -1 up to below `SegmentCount()`. When it finds a match it updates the target's indices. That is why the parameter becomes a non-const reference. A null aircraft or a zero identity resolves to nullptr. After new, open, undo or redo, the replacement profiles probably carry new identities, so the target counts as gone and the existing error path covers it. That still needs checking against how undo rebuilds the aircraft.

Callers have to change. `Button9Click` and `Button10Click` now build their targets through `ProfileTargetAt(SceneAircraft(), …)`. Because resolution writes back into the target, the tests can no longer pass brace literals like `{0, -1}`. They use named targets instead. While I am in `Button1Click`, the error text needs its grammar fixed: "Der Flügel … gibt es nicht mehr" becomes "Den Flügel …".

The existing tests switch to `ProfileTargetAt`. The check that a missing segment resolves to nullptr now comes from a target built at a nonexistent index, so its identity is 0.

A new test needs to pin down two behaviours. First, choose wing 1's segment 1. Then insert a segment before it and add a wing, swapping it in front, so the chosen profile ends up at wing 2, segment 2. Resolving must return the same object and move the target to 2 and 2. After the click, that profile must carry "a.dat" and the profile now at wing 1, segment 1 must not, with no error. Second, choose wing 0's segment 1 and replace the wing with a clone of itself. The click must report exactly one error and leave the undo position unchanged. The clone's segment must not take the file.